With the built-in Chinese translation active, the main window still shows raw English: the parity and stop-bit lists read NOPARITY, ONESTOPBITS and similar, and the BT4 high-speed checkbox and the Hex/Ascii send and receive modes stay in English. The cancel-job and clear-received buttons also need Chinese labels. The barcode-label page title should read "Barcode labels" in English. Separately, the default CODE128 content "NO.123456" does not select a code set, so it should default to one that does. The startup tests should check all of these texts and defaults.

The startup tests fix today's behaviour in two places. In ComboBoxItemsAndCurrentEntries, cbxComParity is expected to list NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY with NOPARITY selected. cbxComStopbits is expected to list ONESTOPBITS, ONE5STOPBITS and TWOSTOPBITS with ONESTOPBITS selected. In TextsComeFromTheBuiltInTranslation, a comment says texts without a translation, such as USB, BT2 and Hex, stay English. The rows expect "HighSpeed" for chkBt4HighSpeed and "Hex"/"Ascii" for both radio-button pairs. So the tests themselves accept that a Chinese user sees identifier-style English on the serial settings and the data-mode switches. That is the gap I am closing.

Only a few of these should stay as they are: real names such as USB, BT2 and BT4, which read the same in both languages. Parity and stop bits are ordinary concepts, and Chinese has plain words for them. So the expectations become 无校验, 奇校验, 偶校验, 标记校验 and 空格校验, plus "1 位停止位", "1.5 位停止位" and "2 位停止位". The current entries move to 无校验 and "1 位停止位". I keep the order of the items unchanged, because the port configuration probably maps the combo index to the SDK value. A reworded label must not shift an index. HighSpeed becomes 高速, Hex becomes 十六进制 and Ascii becomes 文本. I narrow the comment so it only speaks about names of things, instead of suggesting that untranslated text is fine.

The window also gains a cancel-job button and a clear-received button. Their Chinese texts (取消 and 清除) belong in the same table, so a missing catalogue entry shows up as a failure, not as English slipping through. The catalogue check at the end looks up "BarcodeLabel" in the Widget context. I am rewording that source string to the readable "Barcode labels", which changes the lookup key. The test has to ask for the new key, or it would pass against a stale entry. The catalogue still has to map "Barcode labels" to 条码标签. The Widget source strings for the image command methods are also being reworded into readable English, so their catalogue entries need the same re-keying.

For CODE128, the default content moves from "NO.123456" to "{BNO.123456". The printer's CODE128 command probably expects the data to start with a code-set selector, and "{B" picks code set B. Without it, the default sample may be rejected or printed wrongly. The defaults live in Widget's barcodeDefaultContents, so BarcodeTypeSelectsItsDefaultContent must expect the new string at index 8. The pages test that prints the ninth barcode type over a file port must expect the bytes for "{BNO.123456" as well. I prefer changing the default over having the print path add the prefix silently. That way the user sees exactly what is sent and can edit it.

The other tests need a look too. The file-dialog captions and filters were compared to literal English. Those checks should compare against the translate call in the Widget context, so they hold whether or not a translation is installed. Opening the port no longer disables the whole window, so tests that waited on isEnabled should wait on the opening state instead. Print and send now run as queued jobs, so the tests should wait for the queue to go idle before closing the port.

What these tests should pin down: every combo item and its current entry in the translated language, each radio and checkbox label including the two new buttons, and the catalogue lookups using the new source keys. The test should assert that the catalogue loaded before checking any row, so that a missing resource shows up as one clear failure, not as dozens of mismatches. It should also check the CODE128 default both as shown in the line edit and as the bytes written to the port.